The thread benchmark's "PNG encoding" routine does more than encode. Each run writes a file named threads.png through the normal save path, so the number it reports also covers opening, writing and closing a file on disk. That makes the result depend on the disk and filesystem, and it leaves a stray output file behind. The benchmark compares timings across worker-thread counts, so it should measure only the PNG encoding of the picture. The encoded bytes should stay in memory, and the routine should fail loudly if encoding does not succeed.

Right now the "PNG encoding" entry in MeasureThreads calls WriteImageFile with inputs.Output("threads.png") and kSavePng. Every timed repetition therefore goes through file creation and disk writes, and it ignores whether the save worked. The other routines in the table, such as LC shutter composition, outline and segment smoothing, all run purely in memory on image, view, depth and outline. This one is the odd one out, and its timing picks up I/O noise that has nothing to do with the worker thread count.

My plan is to encode through FreeImageIO with a write_proc that appends the incoming bytes to a std::vector<std::uint8_t> passed as the handle. I would call a PngWriter entry point, WritePng(picture, io, handle), which probably exists for this purpose. I still need to check its signature and that it returns a success flag. The buffer, encodedPng, lives outside the lambda and is cleared before each encode rather than rebuilt, so after the first run its capacity is reused and allocation mostly drops out of the measurement. The write_proc multiplies size by count in std::size_t to avoid unsigned overflow and returns count, which tells the writer that everything was accepted. I considered writing to a temp file or to /dev/null, but that still times the OS. A FreeImage memory stream would allocate on every call. If WritePng fails, I throw std::runtime_error so a broken encoder cannot report an implausibly fast time.

A test should confirm that EncodePng fills the vector with data that starts with the PNG signature, and that calling it twice leaves the same contents instead of doubling them. inputs.Output("threads.png") may become unused here, and I should look at whether anything else expects that file.